When a run does post-processing only and has to wait for another import's file, the server session behind the run can change during that wait, for example when the run's backend is ended and a pool in transaction mode hands the lock statement to another backend. The import lock is then taken in a foreign session, where it outlives the run and blocks every later import. The post-processing steps would also run outside the run's session. In that case the lock must not be taken, no step may run, and the run must end with a clear, logged reason.

Today TPostProcessingLock asks for the import lock with a plain ExecSimple of pg_try_advisory_lock. If that does not return "t", it logs kWaitingForImportText and blocks in ExecSimpleWaiting on pg_advisory_lock while keeping the window responsive and honouring a cancel. Neither statement checks which server session it lands in. Behind a pool in transaction mode, if the run's backend is ended during the wait, pg_advisory_lock runs in whatever backend the pool picks. That backend then holds a session-level lock that nobody will release, because the destructor's unlock goes out just as blindly. The steps that follow would also run in a session that has none of the run's statements or run number.

A separate CheckSession before the lock call would not close the gap, because the pool can switch backends between two statements. So the guard and the call must be one statement. I'll add TZConnection::CallInOwnSession. When no session is claimed, it simply runs the call. Otherwise it selects pid and mark from kSessionCheckSql (with OFFSET 0 so it is evaluated once) and wraps the call in a CASE that fires only when both pid and mark match the run's own. VerifySession then raises if they differ. VerifySession currently insists on exactly two fields, so it has to accept two or more, with the check's columns first. The lock becomes ImportLockCall without the SELECT, and ImportLockSql keeps its old form on top of it. The try, the waiting lock and the unlock in the destructor all go through CallInOwnSession.

In the constructor, ESessionNotOwn needs its own catch ahead of the generic one, which treats cancels and lost connections differently. It counts a post-processing failure and hands over to a new EndRunInSessionNotOwn. That helper builds "what: reason. kSessionNotOwnCause", adds it as a log line, writes the log row through WriteLogRowsOnNewSession because the run's session cannot be trusted, and throws EDatabaseError so the run ends.

The test holds the import lock from the test database and starts a post-processing-only run. When the waiting line appears, it ends the run's backend and releases the lock. It checks that no traced step ran and that exactly one error starts with "Die Nachbearbeitung wird nicht begonnen: Die Sitzung ist nicht mehr die eigene (Server-Prozess " and names " statt " with the old pid. That text must appear in the log lines and the error rows, and no log-table write failure may be reported. It also checks that no advisory import lock is left in the database, that conn is cleared and that runBusy is false.